When a frame's work ends while the watchdog's over-limit callback is still running (say, a record being written to a slow file system), disarming does not reliably wait for it. The caller may then change programs while the callback is half done. Disarm should return only once any callback in progress has finished.

FrameWatchdog takes a callback, fires it once a frame armed with arm() runs past its limit, and reports through disarm(). The existing tests cover ending with or without a thread and counting calls. None of them pins down what disarm() does while the callback is still running. In the render pass, the callback writes a record naming the slow program. If disarm returns early, a theme switch that calls setShader right afterwards can run alongside the record. The record might then name the wrong program, or the next program's record could mix with it.

The guarantee I want is that disarm blocks until any callback under way has finished. It should still return true when the callback fired. Cancelling or abandoning the callback would lose the record, so waiting is the right choice. The test arms the watchdog with a zero limit so the callback starts at once, and it waits until the call count reaches one. The callback sleeps for 200 ms and then sets a done flag. The test checks that disarm() returns true and that done is already set when it does. A pixel-level test in another file checks the same ordering across a program change.